A screen reader user cannot read the score log or the help text line by line. Orca reads the line at a text's caret as the caret moves, but in both views of the score log and in the help window the arrow keys, Page Down and Ctrl+Home/End give nothing to read, so these texts cannot be followed from the keyboard. Each of these texts should be reachable with Tab and have a caret that those keys move. Tab should then leave the text for the button below it rather than stay inside. Without this, a blind user cannot review past scores or the help at all.

The score log and the help are read-only text views. Orca speaks the line under the caret each time the caret moves. These views probably accept focus, but for a read-only plain text box Qt by default lets only the mouse select text. The keyboard then moves no caret, the accessible cursor position never changes, and the reader has nothing to say. Tab is a second worry: a text box may keep Tab for itself, which would trap a keyboard user inside. Both need a look in the score log tab, its second view and the help window.

The likely fix is to let the keyboard select text in these read-only boxes and to have Tab change focus. I want to keep the widgets as read-only plain text editors rather than swap them for labels or a browser, because Qt's accessible text interface on a plain text editor already reports the line at an offset. That is what Orca asks for, so I would be fixing the interaction flags, not building new accessibility. The accessibility layer that filters notices (the "lines read whole" part) changes alongside, and I should check that caret-move notices from these boxes still get through it.

The test should exercise what a user does. It starts from the About tab, reaches each text by keys only and moves in it with real key presses. It then asks the accessible text interface for the line at the caret, using the line boundary, as a screen reader would. A small helper that presses a blank-separated list of key names in QKeySequence form keeps each case to one row. For each case I write a fresh log for Ann with two entries, Geo at 80 and Sea at 95, so the lines are known. Left from About reaches the score log tab and two Tabs land in its text. One more Tab and Return switch to the second view. From About, Tab and Return open the help, which is modal, so it has to be read inside a whenModal handler and closed with Escape.

I need to choose the expected lines with care. With no keys the caret is on "TEST TAKEN  -> Geo". Four Downs reach Geo's score, and Ctrl+End followed by two Ups reaches Sea's 95%. In the second view, PgDown followed by two Ups gives the same 95% line. Ctrl+End then Ctrl+Home then Down gives Geo's "TIME TAKEN" line, which proves that Home really returns to the top. In the help, three Downs land inside a wrapped paragraph. The line boundary is the visual line, so the expected text is a fragment ending "It is not intended to be a". That ties the case to the help's width and font, and I accept that, because a visual line is what Orca speaks.

The read step also checks that the focused widget is a read-only QPlainTextEdit and that one Tab afterwards focuses a QPushButton, which pins the way out. I trim the line and append a bar, so an empty reading differs from one that never happened. The null check on the result tells the help case, read while the modal showed, from the others, which are read after the road keys.

The new include for the score log's entry maker goes in alphabetically, and I move the Version include into its sorted place while I am there. The file's opening comment should also mention the texts read line by line.